The payload checker does not catch a BIOS or ME image name that is too long for the DOS updater. The updater opens at most a fixed number of characters, so a package that carries DOS tools could ship an image the updater cannot open. The checker should report such names only when the DOS package holds tools. It should also stop calling a resource "missing" when that resource was never expected.

CheckOptions already walks the name fields of the option block against their packages. For image fields it compares the value with the first record's file name, and it skips packages that failed to read. Nothing there looks at length, so a 24-character BiosImageName passes. The build step now refuses such names when the manifest has DOS tools, and the checker needs a matching rule so that a package built some other way is still caught. The limit only matters when the DOS updater can actually run this package. I take that to mean the DOS package was read and has records, and I wrap that test in a small DosToolsPresent helper. I don't tie the rule to whether the DOS package merely exists. I compare against kDosImageNameMax and give the field, the quoted value, its length and the limit. The existing name-match check still runs after it, so a name can draw both reports.

Separately, PayloadProblems reports every absent resource as "missing". A package without DOS tools may leave some resources out on purpose, so I report "missing" only when r.Expected is set. A test should swap in a BIOS package with a 24-character record and a matching BiosImageName. It should then expect exactly the "BiosImageName ... is 24 characters; the DOS updater opens at most 19" problem, and afterwards restore the original package.